The shared employee list panel only reacts to a double-click that lands on a row. On an empty list, or on the blank area below the rows, nothing happens, so the user never learns why no one was picked. The checker window also needs the list titled "Workers" with a centred header. The entry form keeps "Employees".

Today EmployeeSearchPanel connects QTableView::doubleClicked to a lambda that emits workerDoubleClicked with the current row, or -1. That signal only fires when the click hits a valid index. The -1 branch exists for the empty case but is practically unreachable, so the form's "Table is empty!" message never shows from a real double-click. To fix this, I'm installing an event filter on the view's viewport and handling every MouseButtonDblClick there. I let the base filter run first, read currentIndex, emit, and return the base result. I still need to check that the view's own press handling has already moved the current row to the clicked one, so that a double-click on a row really reports that row.

For the title, the constructor gains listTitle (default "Employees") and centreTitle (default false), so existing callers are unaffected. Centring sets both the model alignment and the header's default alignment. The checker passes "Workers" and true. The test should use real QTest double-clicks: once on the empty list, expecting only "Table is empty!", and once on row 1 after a single click, expecting E2 to load with no further message.